Opening a single spectrum of a multi-spectrum file, such as one cell of a map, has no way to say which spectrum is meant. The readers hand spectra over without their position in the file, so a consumer cannot pick the one it wants. Every reader should number its spectra from 0.

The matrix reader in this file streams one spectrum per data line. A bool `any` records whether at least one spectrum came through, and it returns the "keine Spektren" refusal when none did. The StreamedSpectrum it fills has no number on it. A sink that wants, say, the fifth spectrum of a map therefore cannot tell which one it is holding. This reader cannot jump ahead, because the lines must be parsed in order anyway. So it keeps handing over everything, and the sink uses the number to pass by the spectra before the one it wants.

I replace `any` with a uint64 counter, `index`. Each spectrum gets `Index = index++`, and the empty-file check becomes `index > 0`. That keeps one variable and leaves the refusal unchanged. Blank lines and header lines should not count, and they don't, because the counter only moves when a spectrum is built. The wire, WDF, SPC and table paths also need to set Index. WDF and SPC with a common x can start at FirstWanted. A test should check that a matrix file's spectra carry 0, 1, 2 in order, and that picking index n returns line n's values.